Today, starting a new model or opening another one silently throws away unsaved edits to the current model. The program should first ask whether to save, discard or cancel, with saving as the default and Escape or closing the box meaning cancel. Users should not lose work by accident.

The Dialogs interface can only show plain messages, errors and warnings, run the open and save file dialogs and set up the printer. None of these can put a three-way question to the user, so the model file code has no way to ask before it replaces unsaved work. I am giving Dialogs one more pure virtual for that question. Its answer is a small enum, not a bool or an int, because callers must tell "save", "discard" and "cancel" apart. The header comment fixes the look and behaviour: caption "Tarolin", question icon, buttons "Speichern", "Verwerfen" and "Abbrechen", "Speichern" as the default, and Escape or the close box meaning cancel.

Every implementation now has to override the new method. The Qt dialogs give the buttons their own captions so that the answer does not depend on whether Qt's translations are loaded. The recording test double plays back queued answers and falls back to cancel when none are queued. The silent stub always cancels. A test on the real box should check each button's answer, Escape, the title, icon, button texts and the default button.